The editor's Draw Object command is listed in the menus and tool row but always shows up disabled, because no runner is hooked up for it in the default command table. Users cannot open the special-object drawing window from the picture designer. Wire it in so the command is enabled and opens its window like the other installed tool windows.

Right now InstallToolWindows registers ActScreenCapture and ActTranslate, among others, but nothing for ActDrawObject. Its row exists in the command table, but with no runner the window shows the action disabled. The fix is to register the draw-object runner alongside screen capture in InstallToolWindows, pulling in the TfrmSpecialObj header that declares RunDrawObject. I am keeping it with the other tool windows rather than wiring a slot directly on the window, so it stays one table-driven path like the rest.

The tests currently encode the old gap and have to follow. The command-table test that expects Has("ActDrawObject") to be false becomes true. The PicDesigner start-state test moves ActDrawObject out of the "off" list and asserts it is enabled. The trickier one is ARegisteredRunnerEnablesAndRunsItsRow. It uses ActDrawObject as its example of a row that starts disabled. It still needs such a row, so inside that test I clear the row's run to nullptr on the window's own table and call UpdateCommandStates before checking it is disabled. Then registering a runner should re-enable it and trigger it with the window as host. The final check on the default table flips to true. Clearing the run only affects that window's table, since the test's comment says nothing else shares it, so the default table keeps its runner.